The test that opens the local store as the unprivileged postgres account can fail because it runs the probe binary straight from the build tree, which may be out of that account's reach. The test should work wherever the project is built.

Right now ProbeProcess takes the probe's arguments plus an optional wrapper. It builds argv from the wrapper, then the fixed KR_STORE_PROBE path, then the arguments. So the unprivileged-user test can only run setpriv on the probe at its build-tree path. If a parent directory of the build tree isn't traversable by postgres, exec fails and the test breaks for reasons unrelated to the store. The fix in the test is to copy the probe into the temp folder and chown that folder recursively to postgres. That requires running an arbitrary command line, not the hard-coded path.

I could add yet another parameter that overrides the probe path, but that stacks special cases. It is cleaner for ProbeProcess to take the whole command and for a small probe_command helper to prepend KR_STORE_PROBE. Index 0 of that helper's result also gives the test the binary to copy. The existing callers in the local-store and migration tests switch to probe_command, and the header comments need rewording. Since execvp receives the full command, a test should confirm that the copied probe running as postgres still prints "store open" and exits with 0.